The numeric codes read from the input file (pile type, closed end, plug condition, area mode, t-z factor, clay condition, critical-depth option, load direction) are named in some places and written as bare numbers in others. The engine and report compare against one set of names, while the input checks use literal bounds such as 0 to 1 or 0 to 2. I want every module to use one shared, clearly labelled set of code names, including the input range checks, so the accepted ranges can't drift from what the engine tests for. Results and messages must stay exactly the same.

Today the engine compares integer fields of TPileData and TAreaTable against names like PileType::kSteelPipe, PileEnd::kClosed, PlugCondition::kUnplugged, SectionAreaMode::kVarying and TzFactorOption::kReduced. The input reader validates the same fields with CheckCode calls that take raw bounds: 0 to 1 for the closed-end flag, the t-z option, load direction and clay condition, and 0 to 2 for plug condition, area mode and critical-depth option. The pile type check already uses named bounds, but the other checks do not. Nothing links "2" in the reader to the plug or area-mode name the engine compares against, so a renumbered code would be checked one way and used another.

I will bring all of these under one shared set of code names, each ending in "Code": PileTypeCode, PileEndCode, PlugConditionCode, SectionAreaModeCode, TzFactorOptionCode, ClayConditionCode, CriticalDepthOptionCode and LoadDirectionCode. The reader will include the header that holds them, methodtable/ProjectCodes.h. The suffix makes clear that these are the integers written in the input file, not richer types. Keeping the old names and only swapping the literals in the reader would leave the old, less explicit names in place, so I rename them everywhere at once.

The reader's bounds must keep the same numbers. The closed-end check becomes kOpen to kClosed and the t-z check kUnfactored to kReduced, both 0 to 1. Load direction becomes kCompression to kTension and clay condition kUndrained to kDrained, also 0 to 1. Plug condition becomes kComputed to kUnplugged, area mode kFromSection to kVarying, and critical depth kByDensity to kUserDepth, each 0 to 2. So each first name must be 0 and each last name 1 or 2 as the old literal was. The middle values, kPlugged, kConstant and kByStress, probably sit at 1. The offshore flag has no named code in view, so it keeps its literal 0 to 1. The pile-type message still says "OUTSIDE 1 TO 7", which only holds if kSteelPipe and kTaperedMonotube stay 1 and 7.

The codes must remain plain integer constants, not scoped enums. The fields are compared with < and >, formatted with Int(p.PILETYPE), and used as case labels in switch statements over p.PILETYPE in PileUnitWeight and the report's WritePileType. So they have to be constant expressions that compare directly with int. In this file the changes are pure renames: the area table constructor, TIPANNULUS's closed-end and unplugged test, ClosedSection, the self-weight displacement test, ChooseTips' plug tests, StoreTipRecord's TZTIP choice, and PileUnitWeight. A few lines get longer and need reflowing, such as the hollow test.

Other files also have to follow. The report writer uses the t-z, critical-depth, clay, closed-end and pile-type names. The stiffness code uses SectionArea, StiffnessArea and FillStiffnessTable, and the reader changes as described. Any leftover use of the old names elsewhere should fail to compile, which makes the sweep easy to finish. I still need to check that no other module keeps its own copy of these values.

A test should fix each code's value to the number the file format uses, especially the ends of each range the reader checks. It should also check that the reader still refuses a plug condition of 3, an area mode of 3 and a closed-end flag of 2, and still accepts the values at the limits. A full run on existing inputs should give byte-identical reports, since no behaviour is meant to change.